The search engine reports progress, errors, results and the end of a search by posting Windows-style messages that carry a site number and a loosely typed integer. A result arrives as a pointer packed into that integer. HTTP statuses share one number space with our own failure codes, such as 1, 2 and 5, so every receiver has to decode raw numbers. The command line also needs its own lock and "stopped" flag so that nothing prints after Ctrl-C. I want typed, per-kind notifications, failure kinds that are told apart from HTTP statuses by their type, and stopping that is honoured by the engine itself.

Today a search reports everything through an IMessageWindow. The session holds a window per site for errors and one for notifications, and CThInetCtrl takes the window as a separate argument. Each report is a SendMessage with WM_INET_STATUS, WM_INET_ERROR, WM_SEARCH_RESULT or WM_SEARCH_END, the site in wParam and a payload in lParam. The tests mirror this. RecordingWindow records Msg values keyed by wParam, the expected codes are LPARAM lists, and Error(site, code) covers two different things: Error(2, 404) is an HTTP answer, while Error(4, 1), Error(1, 2) and Error(1, kErrorKeyword) are our own send, read and keyword failures. A reader can only tell them apart by knowing which small numbers are reserved.

The root problem is that one untyped channel carries four kinds of event. The payload's meaning depends on the message id, and a result travels as a reinterpret_cast pointer. The console window shows the cost. It switches on msg, casts lParam, and keeps a mutex and an m_stopped flag so that Ctrl-C silences it. Every consumer has to re-derive the same rules, and the main dialog probably does the same through its message gate.

I will replace the window with an event interface that has one call per kind: progress with a site and code, error with a site, a failure kind and a status, result with a site and a SearchResult reference, and end with how the search ended. Failure kinds become an enum, so send failure, read failure, bad response and an unsendable keyword are named and no longer numbers next to 404. HTTP errors keep their status separately. The session gets a single event sink instead of per-site windows. The thread then needs no window argument at all, because it reaches the sink through the session. I prefer this to keeping the message ids and wrapping them in a typed helper, because that would leave the pointer-in-an-integer and the number-space clash in place underneath.

Stopping should move into the session, which filters events once a search is stopped. The console's private stop flag and its Stop() can then go. Its lock stays only to keep printing and per-site bookkeeping consistent. The dialog needs a relay object in place of its gate, and it should probably track "searching" itself rather than asking the thread. I still need to check how its thread retirement and joining fit the new ending.

Other things change with it. The recording helper becomes an event recorder whose Msg carries a site field and an event kind, so Only() filters by kind. It needs Status, Http, Error-with-kind, Result and End constructors. The request-page tests switch from SetErrorWnd and SetNotifyWnd to the single sink and express expected errors as optional failure kinds. The search tests drop the window argument from CThInetCtrl and use plain integer codes and uint32 site numbers.

The tests should keep everything they check now, in the new vocabulary. That means the exact order of progress codes through failing sites and the 404 as an HTTP error. It also means the send failure on the refused host, and the single network pause of 1000 being retried by the network layer. Paging breaks should be reported as read failures. Concurrent sites must produce the same per-site sequence as a serial run. A stop at any moment must be followed by no further events and no End, and the next search must be clean with exactly 3 × 6 + 1 result, error and end events.